Pressing and holding the mouse on a standard scroll bar's arrow or track sends only one scroll request, no matter how long the button stays down. Windows users expect the bar to keep scrolling: after a short pause, then steadily, while the mouse stays on the part first pressed. A track press should stop once the thumb reaches the mouse. The repeating should end cleanly when the button is released, when the window is destroyed during tracking, and when another window's scroll-bar tracking runs inside this one. It should also have tests on a controllable clock.

Today TrackScrollBar works out the part hit by the click. For an arrow or the track it sends a single WM_VSCROLL or WM_HSCROLL with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. Then, if the left button is still down, it captures the mouse and runs a loop until the button goes up. That loop does real work only when dragging the thumb. For arrows and the track it just dispatches messages, so holding the button does nothing more. The hit test is written inline and only runs once, at the press.

I want repeating with Windows' timing: the first repeat after 200 ms, then one every 50 ms. The loop already dispatches messages, so a window timer with a TIMERPROC fits. DispatchMessageW calls the proc from inside our own loop and wakes it even when the mouse is still. Checking the time on each loop message would not work, because nothing arrives while the mouse is still. The proc needs the window, bar, bar rectangle and code. I keep these in a thread_local record, because a TIMERPROC gets only the hwnd, the message, the timer id and the time. On the first fire the proc re-arms the same timer id with the shorter interval. I pick an id high enough, 0xFFFA, that it probably won't collide with a program's own timers.

The rule "only while over the part first pressed" means running the hit test again each time the timer fires. So I move it into a helper that returns a scroll code, or none. It must return none when the point is outside the bar or on the thumb. That way a track repeat pauses once the thumb has moved under the mouse, and an arrow repeat pauses when the mouse slides off. Moving back onto the part resumes it, because the timer keeps running. The proc reads the current mouse position from the window manager and converts it to window coordinates with ScreenOrigin.

There are edge cases. I start the timer before sending the first request, so the delay counts from the press and not from whenever the program finishes its handler. The program's handler may destroy the window. So after the first send I check Wm().Lookup(hwnd) before entering the loop. Inside the loop, a vanished window must break out instead of returning, so that cleanup still runs. Cleanup should kill the timer only if the window still exists. The handler may also open another window whose bar tracking nests inside ours. So I save the outer record on entry and restore it on every exit path. Otherwise the outer loop's timer would find a record naming another window and stop repeating. The proc also ignores any hwnd that is not the current record's. I only arm the timer when the button was down at the press. ESB_DISABLE_BOTH still returns early without tracking.

Nothing else in this function needs to change. Thumb dragging keeps using the message point and the tracking flags as before. The test fixture's scrolled-child setup should become a shared helper, since a new repeat fixture needs the same 100×200 child.

The tests should drive the virtual clock from inside the first scroll request, because the tracking loop runs inside the click. Then they release the button at the end. They should pin down several things. An arrow held down produces the first request at press time, the first repeat 200 ms later, and then repeats 50 ms apart. Moving off the arrow stops new requests. A held track page-down, where the handler advances the position, stops once the thumb covers the mouse. Capture is released afterward.